Loading a particle system file into a system object that already holds one leaves state behind. Old emitters, snapshots, clones, group, name, version and free flags can remain, and playback can stay active. This gives mixed or stale results. Every load, binary or XML, should start from a clean, default system.

Today LoadBinary hands the object straight to reader.ReadObject, and LoadXml begins reading fields into the existing members. Any field the new file leaves unset keeps its old value. That covers a previous name, m_sVer, the version numbers, m_uRawFree and m_bFree. Containers such as m_vEmitters, m_vSnapshots and m_vClones probably keep or gain entries. Active emitters and m_bPlaying or m_fTime keep running against data that is being replaced. The owned m_pGroup also survives, and m_pEmitterGroup may still point at it. I want one private reset that both loaders call first. It stops playback, clears the active emitters and all the containers, restores the defaults (version 1.0, not free) and frees the group. Before deleting m_pGroup I null m_pEmitterGroup if it refers to the same object, so nothing is left dangling. The header needs the declaration.

Separately, I move the empty and single-key cases of SParam::Evaluate inline and keep the keyed interpolation in EvaluateKeys. Most curves then return without a call. A test should load two different files in turn into one object, for both binary and XML. It should check that name, version, emitter count and free state match only the second file, and that playback is stopped. Curve evaluation results should stay unchanged for empty, single-key and looped curves.